Today ZR410_Graph takes no file argument. The operator can only open data files from the remembered data folder through the window. They want to start the viewer with a .DAT file named on the command line, or drop one on the window, and see it loaded at once, even if it sits in another folder. This matters for "open with" from the desktop and for copies taken off-line. The usage text should say this.

Right now main() handles only --help and --version, shows frmZR410_GraphView and runs the event loop. The usage text says it takes no options beyond those two. The window is gaining an OpenDataFile(path) entry point. It lists the file's folder for this run only, leaves the remembered data folder alone, selects the file in the list and loads it. So the entry point only needs to hand that method the first argument that does not start with '-', after window.show(). I take arguments from QApplication::arguments().mid(1) and not from raw argv, so the file name arrives decoded. I stop at the first non-option argument, because the window shows one file at a time.

The help and version checks run earlier and probably return before the window is made, so a dash argument never reaches this loop. A missing or unreadable path is left to OpenDataFile, which should report it in the status bar and not load it. The usage text gets a FILE line. Since CSV export is arriving too, it also mentions CSV and notes that a file can be dropped on the window. A test should pin down several things: a named file lists its own folder and is the current item; Folder.CFG is not written; dropping works the same way; and a missing file leaves the chart unchanged.